The save dialog's file types are described by one MFC-style string, such as "TXT files (*.txt)|*.txt|...||", plus a separate default extension. Each shell has to parse that string, and the Qt shell even works out the extensions from its patterns. I want the shell interface to take the types as structured description-and-extension pairs, so no shell re-parses the string and the default extension cannot drift away from the first type.

Right now Shell::askSaveFileName takes a pipe-separated `filter` and a `defaultExt`. The export code passes kSaveFilter and kSaveDefaultExt. Win32Shell's saveDialogFilter swaps each "|" for a terminating zero. QtShell has nameFiltersOf and suffixesOf, which split the string and pull "txt" out of "*.txt", with special handling for patterns like "*.*" or "*.txt;*.text". All of this parsing only serves to recover what the caller already knew, and it is where drift can happen: nothing ties `defaultExt` to the first type. I'll put a SaveType with a description and an extension into the header. It gets a defaulted operator== so test fakes can record requests and compare them. askSaveFileName will take a vector of these, and the first type's extension becomes the default. I considered keeping the string and only dropping `defaultExt`, but every backend would still be parsing.

Everything else follows from this. The constants become a SaveTypes() list kept in SaveFormat's order. Win32's saveDialogFilter builds "description\0*.ext\0" for each type plus a final zero. Qt's suffixesOf goes away, and nameFiltersOf adds "(*.ext)" only when the description lacks it. The fake shell records `types`. Tests should check the exact three types in order, and that Qt still reports the chosen type and its extension.